The Frame Ranges field on the shake page quietly truncates long text. When a script or preset sets a long list of ranges, everything past Qt's default line-edit length is dropped with no warning, so shakes apply to the wrong frames. The field should accept the whole list intact.

Right now ranges_field is a plain QLineEdit with only a placeholder set. Qt's default maxLength for a line edit is 32,767 characters, and text beyond that is cut off silently, whether it is typed or set programmatically. A script or preset that pushes a long comma-separated range list into the field therefore loses its tail. When editingFinished fires and _update_shake runs, it probably parses a partial list, maybe even a range broken in the middle like "70-8".

The simplest fix is to raise the limit on this widget to std::numeric_limits<int>::max(), which needs <limits>. I would rather not trim or validate the input, because the truncation itself is the fault. A test should set a ranges string longer than 32,767 characters, then check that text() returns it unchanged and that the last range reaches the shake update. Other line edits loaded from presets may have the same limit and still need a look.